The window report written to the state file misleads whatever drives and checks the UI from outside. It flags list and table cells as cut when they are only partly scrolled out of view, even though all of their text is visible. Its combo box click points land in the text field of editable boxes, which does not open the list, and disabled boxes are still reported. It also gives no click points for menu bar entries or popup menu items, and no client area for windows. The report should show only real clipping and give click points that work.

Today `checkCells` flags a cell in three cases. The cell is narrower than `sizeHintForIndex`, or the part inside the viewport is narrower than the cell, or the part of the viewport's `visibleRegion` over it is narrower than the cell. The last two are wrong for a cell wider than its text, such as a stretched last column that runs past the viewport edge. Part of that cell is hidden, but the text sits in the visible part and reads fine. The cell should count as cut only when the visible width is less than what the text actually needs, capped at the cell width so that the first case stays separate. I compute `needed` once and the visible width once, test `cell.width() < needed || shown < std::min(cell.width(), needed)`, and report those same two numbers in the message, which also stops asking for the size hint twice. `std::min` needs `<algorithm>`. It may already arrive through the Qt headers, but that needs a look.

In `Windows`, each combo's point is the centre of `box->rect()` mapped into the window. For an editable box that point falls in the line edit, and a click there only places the cursor. The list opens from the arrow. So for editable boxes I ask the style for `SC_ComboBoxArrow`, using a `QStyleOptionComboBox` set up with `initFrom` and `editable = true`, and take the centre of that rect. Working out the arrow's position from the box width would break under other styles. Asking the style gives the rect the style itself uses for hit testing. Non-editable boxes keep the centre of the whole box, since any click there opens them. Disabled boxes are now skipped, because a click on them does nothing, and reporting them would only invite failing clicks.

Windows also get a `client` rect next to `frame`. For a top-level window that is `geometry()`, the inside without decorations. For anything else it is the same global rect already used as the frame, so the key is always there.

For menus I need two new kinds of click point. `MenuBar` walks the bar's actions, skips any without a named menu and any whose `actionGeometry` is empty, and maps each centre into `main`. An empty geometry probably means the entry is hidden or pushed into the overflow extension. If there is no main widget, no bar, or the bar is not visible, the result is empty. That probably covers a native menu bar, where nothing can be clicked inside the window. In `Popups`, each open menu gets an `items` object of named, visible actions with non-empty geometry, given as global centres. Popups are reported in screen terms elsewhere in that function, so global coordinates fit there. Separators and unnamed actions drop out because their names are empty. The coordinate frames differ: combos are relative to their window, menu bar entries to `main`, and menu items are global. A consumer has to know which is which.

`MenuBar` is new, so the state output has to call it. `MainWindow::stateJson` adds a `menuBar` key beside `windows` and `popups`, only while the state writer is enabled.

A test should pin the cell rule. A wide cell partly past the viewport, with its text fully inside, must not be flagged. A cell narrower than its text must be flagged. A cell whose text is half scrolled away must be flagged. An editable combo's point must lie inside the style's arrow rect, and a disabled combo must be missing. Named menu bar entries and the items of an open menu should each map back, through `actionAt`, to the expected action.